When SpeedTouch 585 bit-loading refresh is off, the red "PAUSED" sign shows only in the page header. Someone looking at one of the chart pages (Bits/Tone, Bitswaps/Tone, Bitswaps/Time) cannot tell that it is stale. Each chart page should show the paused sign too.

Today BitloadingPage has one "PAUSED" label, Label106. It lives in the header, and buildBitloadingPage inserts that header at the top of page585's layout. Its visibility comes from the RefreshBits setting in intervalChanged, btn585ConnectClick and btn585DisconnectClick. The charts sit on child pages of page585, named "Bits/Tone", "Bitswaps/Tone" and "Bitswaps/Time", so a user on a chart page never sees that sign. A QWidget has only one parent, so Label106 cannot be shown in several places. I am adding three matching labels, Label107 to Label109, with the same style. A single helper, showPaused, will set Label106 and all three from one call, so they cannot drift apart. In buildBitloadingPage I place each sign at the top of its chart page, right-aligned.

If a chart page is not found, or its layout is not a QBoxLayout, I skip that sign silently and do not crash. That sign then stays parented to the header, which is probably tolerable. The test should check that while refreshing each sign is hidden and its parent is the same widget as its chart's parent. It should also check that after a stop each sign matches Label106, and that Label107 is then visible.